The change scripts generated between two revisions of the database definition can lose data without any warning. A column or table that disappears is dropped even if it still holds rows. A column that is narrowed is altered even if existing values no longer fit. A renamed table or column shows up only as a drop plus an add. An IDENTITY change is simply refused. A script that fails partway can also leave half its work applied.

What is wanted is this:
- scripts abort as a whole on the first failure;
- scripts refuse at run time when rows would be lost, unless data loss is explicitly allowed;
- the user can declare renames so the data is carried over;
- the user can ask for the table to be rebuilt with `--allow-rebuild` when an IDENTITY change cannot be done in place.

Today `TableComparison::compare` emits BEGIN TRANSACTION, then the drop, alter and add statements, and then COMMIT. Nothing in that script stops SQL Server when one statement fails. Without XACT_ABORT, many errors leave the transaction open, and later statements keep running. So the first thing every script needs is SET XACT_ABORT ON ahead of BEGIN TRANSACTION. That applies to changed tables and also to the DROP TABLE script in `goneTable`. With it in place, a guard that THROWs rolls back the whole table's change rather than leaving part of it done.

The guards are the core of the change. When `allowDrop` is set and `allowDataLoss` is not, each dropped column gets a check that fails if any row has a value there. A dropped table gets a check that fails if it has any rows. For ALTER COLUMN I call `guardAlter`, which compares the stored column before and after using `storedColumn` and produces `alterGuards` when the change could lose values.

The old type may be one the document cannot express, such as nvarchar or text. In that case I only fall back to the live server's column when the old side is the live database (`oldIsLive`). If either side stays unknown I emit no guard rather than guess.

The guards must name the table and columns as they exist on the server before the change. A rename runs inside the same script, so the guards use `renames.oldName` and `originalColumn(...)`. They go straight after BEGIN TRANSACTION, before any rename or alter. The summary lists them through `guardSummary` so the user sees which rows will be checked.

Renames come in through `options.renames`. `compareRevisions` builds a renamed view of the old revision, so that a renamed table still pairs with its new name. It then hands `compare` that table's `TableRenames`. A table whose only change is a rename must not count as unchanged, so the unchanged test also checks `renames.empty(...)`. The rename statements are emitted before the primary key drop and the other statements. `renameStatements` gets told whether an old key exists, probably so it can rename the PK constraint along with the table.

The old `noteRenames` heuristic only paired a vanished column with an added one in the same row position. I replace it with `suggestedRenames`, which also looks at types. That lets the suggestion tell the user which --rename would keep the data. Renamed names flow into generated SQL, so `unsafeChangeToken` has to vet the old table name and the old column names as well.

For IDENTITY I keep the refusal by default and point to --allow-rebuild. With the flag set, I mark `rebuilt` and hand over to `rebuild` after the guards. The rebuilt table holds only the new revision's columns, so any column in `kept` would silently vanish. I refuse that case and require --allow-drop. Foreign keys from other tables, taken from `referringKeys`, are passed to `rebuildStatements` so they can be dropped and recreated. A failure there becomes a refusal carrying the database's failure reason.

Tests should pin down several things:
- the SET XACT_ABORT ON prefix on every script;
- the exact THROW text for a dropped column and a dropped table;
- the summary suffix "データ消失の確認: 列 Note (削除)";
- allowDataLoss suppressing the guards;
- the --allow-rebuild hint in the refusal, and a rebuilt script that creates tmp_morvane_Orders;
- the suggested-rename message.